Several engine tests open iconv themselves, each with its own copy of the same open, convert and close code. The copies handle errors differently: one ignores iconv's return value, another doesn't check that exactly one byte came out. One test file has two such helpers of its own, and another test repeats the code inline in a loop. Duplicates like these tend to drift apart. The tests should share one well-checked way to ask iconv for a code point's UTF-8 bytes or Windows-1252 byte, and to convert a string between encodings. The tests' expectations should not change.

Right now this test file has three local pieces of iconv work. Windows1252ByteOf converts a UTF-8 string to CP1252 and returns the single byte, or -1 on failure or if more than one byte came out. Utf8Of converts a UTF-32LE code point to UTF-8, but it ignores iconv's return value and just returns whatever landed in the output. FoldsEveryWindows1252Character opens a UTF-8-from-CP1252 descriptor inline for every byte from 0x80 to 0xFF and skips the bytes iconv rejects. Another test file has its own IconvByte fallback that goes from UTF-32LE straight to CP1252. It differs again: it checks rc but not the output length. These are the same few lines copied with slightly different checks, and that is the problem.

I want one shared test header, included as tests/engine/Iconv.h, with three helpers. IconvUtf8Of takes a code point. IconvWindows1252Byte takes a code point and returns -1 when the code page has no such character. IconvConvert is a general string conversion that returns an optional, so a failure can't be mistaken for an empty result. I considered keeping Windows1252ByteOf's UTF-8 input form, but the callers all start from a code point. Taking a char32_t lets HighReferencesGiveTheirCharacter and the other file's IconvByte call the same function, so the round trip through UTF-8 goes away. The other file's cache of known results stays as it is. Only the fallback call changes, and it no longer needs <iconv.h>.

Edge cases need care. The shared byte helper must keep the strict check, both that rc is not (size_t)-1 and that exactly one output byte came out. Otherwise a partial or multi-byte result could be taken as a CP1252 match. In the fold test, the five undefined CP1252 bytes must still be skipped. With IconvConvert returning an empty optional on failure, the check becomes a plain !utf8 test, and the expected total stays 123. Surrogates are still skipped by the loop, so the helpers never see them. Code points above 0xFFFF must be encoded with all three low bytes of UTF-32LE, as the old code did. The shared helper should do the same and check the result instead of dropping it.

This file still has its own Convert helper and still includes <iconv.h>. I'm leaving that alone for now. It probably serves a different direction of conversion, and whether it should move to the shared header needs a separate look. The build has to compile the new header's implementation, if it has one, into every test target that includes it. I still need to check that in the test build file.

No expectation should change. HighReferencesGiveTheirCharacter still expects the CP1252 byte when one exists and the UTF-8 otherwise. FoldsEveryWindows1252Character still expects the byte, with 0xA0 folded to a space, and a count of 123. If those pass unchanged, the shared helpers agree with the old ones.